The HTTP client cannot fetch anything over HTTPS. An https URL is rejected outright with "HTTP Secure Socket is not supported", so the program's status page request and its answer upload fail against any server that only speaks TLS. Both need to work over HTTPS: the server's certificate checked for the host against a configurable set of trusted CAs, the same time-out and cancel behaviour as plain connections, and redirects to bare names keeping the scheme and the right default port. A failed secure connection should give a readable reason. HTTPS through a proxy may be refused clearly.

Today TPowersock does all its I/O straight on socket_. DataAvailable, sendAll, ReadLn's peek and take, and captureChunks each call socket_->recv, send, receive, wantRead or notifyWritable. The time-out's progress check, peerTaken, works out what the peer has taken from handedBytes_, a count kept by sendAll, minus the socket's send queue length; with no queue length available, every byte handed over counts as taken. On the HTTP side, ParseURL throws for the https scheme, so no TLS path exists at all.

A TLS session sits between our bytes and the socket, so every read and write has to go through it once the handshake is done. I don't want a UseTls branch at each call site. I'd rather put a channel interface in front of both. A PlainChannel wraps the socket and is built once in the constructor. The session implements the same interface, and channel_ points at whichever is live. The call sites then change only from socket_ to channel_. peerTaken moves behind the channel as well, because "taken by the peer" means something different once bytes are encrypted and framed. So handedBytes_ goes away, and Connect calls plain_->restart() to reset that count instead.

SecureConnection runs after the TCP connect succeeds when UseTls is set. It opens a session for Host against TlsTrust and drives handshake() inside the existing time-out, using TimerOn and TimerOff. WantRead maps to socket_->wantRead and the other step to socket_->notifyWritable, followed by waitForEvent. During the handshake channel_ is still the plain one. That is deliberate: the transport's own close and reset notifications keep working as before, and nothing of ours is sent yet. channel_ only becomes the session after Done. After each wait I check three things. First, whether the close notification has dropped Connected or replaced tls_, which counts as a broken connection. Second, whether the time-out fired. Third, whether the user cancelled. On any failure it calls OnConnectionFailed, clears Canceled, and throws an ETlsError. That error carries the library's detail in the message and a participant-facing reason (tls::reason::Broken, TimedOut, Canceled, or the session's own reason). Whether the socket should also be closed after a failed handshake still needs a look.

The order in CloseSocket matters. The session's close message still needs the socket, so channel_ goes back to plain_ and tls_ is reset before the socket closes. Connect refuses UseTls together with a Proxy by throwing "HTTPS through a proxy is not supported". Tunnelling through a proxy is a separate piece of work, and sending TLS at a plain proxy would only fail in a confusing way.

Elsewhere, the header needs UseTls, TlsTrust (defaulting to tls::buildTrust()), the plain_, tls_ and channel_ members, and ETlsError. TNMHTTP::ParseURL sets Port to 443 and UseTls for https. The redirect to a bare name must rebuild the URL with https and treat 443 as the standard port when UseTls is set, so the port is left out only when it is the scheme's standard one. The local lighttpd test helper needs an HTTPS port and a CA made for the run, and the benchmarks add HTTPS cases next to curl.

Tests should check the following. A GET and a POST over HTTPS against that CA return the right data. A certificate for the wrong host, or from an untrusted CA, throws ETlsError with a reason. A server that stalls the handshake hits the time-out, and a cancel during the handshake works too. A large TLS upload does not time out while the peer is still taking data, which exercises peerTaken through the session. Proxy plus https is refused. Redirects keep the https scheme and the correct default port.